The fault-injecting test file system cannot model a rename that refuses to replace an existing name. Set creation now relies on such a rename to publish a new file. Without it, creation can't be crash-tested under injected power loss. The test double should refuse a taken name, just as DOS does. A completed rename-to-new-name should be undone by a power loss if its folder was never synced, exactly like an ordinary rename.

FaultFileSystem already tracks Rename calls. It records each one so that LosePower can roll back renames whose folder was not synced, and it counts them under FileOp::kRename. The platform FileSystem now has a RenameNew that fails when the target exists. The fault layer has to forward it, so I'll wrap the base call. Injection comes first, so a failed call touches nothing. A refused call records nothing. A successful call is logged in renames_ and moved in the tracked state the same way Rename does it. I'll count it as kRename rather than adding a new FileOp kind. That lets existing CutPowerAfter trials cover it, and I'll note this in the header comment.

SyncFolder needs a fix too. Its key comes from Normal(folder), so "", "." or a trailing slash may not match the parent keys that files record. I'll derive it as the Parent of a name inside the folder. The test should check that a refused call returns kDosExtendedFileExists and leaves the old file's contents alone. It should also check that both calls count as renames, and that after LosePower the new name survives only when the folder was synced.